The chart area of the main window can only be built from the whole program object, although it only reads the shared state. This ties it to every other window and makes it hard to build or test on its own. When the user changes which nutrients are selected, the number of bars changes, but the bar pages only follow if some outside code remembers to re-page the chart. Screen readers also get no useful names for the bar chart, the two energy pies, or the up and down page buttons. The chart area should depend on the state alone, re-page itself on refresh when the selection changes, and give all of these controls spoken names.

Today `TDiagramyta` takes a `TProgram&` and keeps a mutable `TTillstand&` taken from `*program.Tillstand`. It only ever reads that state: `Stapelrubrik(t_)`, `t_.Urval.AntalValda` and the series it draws. Main-window code hands it `program_`, and `TForm1` has a one-line `SattSidstorlek()` that forwards to the diagram. That forwarder is how a new nutrient selection reaches the pager. So paging depends on a caller outside the chart area remembering to make that call, and the chart area pulls in the whole program header only to read state.

I will make the constructor take a `const TTillstand&` and store it as const. The header will include the state header instead of the program one. `TForm1` now holds the state directly, so it passes `t_`, and the forwarding `SattSidstorlek` in `TForm1` goes away. The chart area then needs a single entry point for refreshing. That will be `Uppdatera()`: re-page if needed, then `SattRubrik()` and `RitaStapel()`. The main window's diagram step should probably call it. I still need to check that `VisaDiagramOchPris` does this, and that nothing else still calls the removed `TForm1::SattSidstorlek`.

One option is to re-page on every refresh. `SattSidstorlek` recomputes the page size from the chart height and `AntalValda`, then calls `SattPunkterPerSida` and toggles the page buttons. Doing that on every recalculation is wasteful, and it probably disturbs the page the user is looking at. Instead I will keep `sidindeladeStaplar_`, the bar count the pages were last made for. `SattSidstorlek` sets it every time it runs, so that count stays correct whether paging came from a refresh or from a resize. `Uppdatera` then re-pages only when `AntalValda` differs from it. A new selection with the same number of nutrients leaves the page size unchanged, so skipping it is correct.

The field starts at -1. That means the first refresh always pages, even if the chart area was never explicitly sized. That matters during start-up, when the first recalculation may come before any resize.

While I am in this file I will add accessible names. The bar chart gets "Stapeldiagram, procent av behovet". Each pie gets its title through `SkapaCirkel`, so "VERKLIG" and "IDEAL" are told apart. The arrow-only buttons get "Föregående sida" and "Nästa sida", because an arrow icon gives a screen reader nothing to say.

A test should build `TDiagramyta` from a plain `TTillstand`, with no program object. It should call `Uppdatera` and check that paging happens on the first call. Then it should change `AntalValda` and check that the page size and button visibility follow, and that refreshing with an unchanged count does not re-page. It should also check the accessible names of the chart, both pies and both page buttons.